After Ctrl-C, a running command gets only a short fixed grace period to wind down before it is ended hard. On test stands running under sanitizers or heavy load, commands that would shut down cleanly get killed first, which makes those tests flaky. Testers need a way to allow a longer grace period from the environment without changing the default.

Right now CliApp::Run creates the StopSignal with its default constructor just before running the chosen command, so the window between Ctrl-C and the hard end is whatever StopSignal has built in. That default suits normal use, but under sanitizers everything slows down, and a command that is still cleaning up gets cut off. I want an environment variable, VELQUOR_STOP_GRACE_MS, that test harnesses can set without adding a user-facing flag. Reading it in a small helper in the anonymous namespace keeps Run tidy, and passing the result into the StopSignal constructor means StopSignal needs a constructor that takes a milliseconds value. I still need to check how it uses that value today.

The parsing should be strict. I use strtol, accept the value only when the whole string is consumed and the result falls within 100 to 60000, and otherwise fall back to 800 ms. Empty or unset also falls back. Rejecting bad values silently is fine because this is a test knob. Tests should cover unset, an in-range value, trailing junk, and values just outside either bound.